The PJLink bridge's protocol code only handles pieces of a request: planning a setting, listing missing status queries, building an answer. The session glues these together and also keeps the greeting random, the authenticated flag and the longest-line rule. So the real order of decisions can only be tested through a socket, and the tests rebuild that order themselves, with made-up replies that name commands. Command names are plain strings that nothing checks against the command table. I want the protocol layer alone to say what happens next for any incoming line, so all of it can be tested without a socket.

Today the test file has a `replyTo` helper that copies the session's logic. For a setting it calls `planSet` with the power state taken from `facts.operating`. It then replies either with the refusal or with the command names joined by commas, giving lines like "%1POWR=power-on\r" that no projector would ever send. For a query it calls `answer` and wraps the result with `reply`. `missingQueries` is tested on its own, as lists of strings. The session computes the longest allowed line, checks the digest against `random_`, flips `authenticated_`, parses the request, and only then decides whether to ask the projector. The true sequence lives in the session, and the tests can only approximate it.

The cause is that the protocol offers building blocks rather than a decision. I will give it one entry point, `next(request, facts)`. It returns a `Step` of one of four kinds. Answer carries the bytes to write. Ask carries the status queries to run first. Run carries the commands to execute, followed by the "OK" reply. Close carries what to write before hanging up, plus a `why` for the session to emit. To stop asking forever, `Facts` gets an `asked` flag: once the projector has been asked, whatever is still missing cannot be had. A query then answers ERR4, and a power setting with unknown power goes ahead. I could keep `planSet` public and have the session combine it with `missingQueries`, but that still leaves the ordering outside the protocol, so `planSet` moves into the implementation and returns `std::variant<Commands, Error>`.

The commands become `Command` pointers into the command table, looked up once by `row()`. A missing row stops the program with `qFatal` at the first request instead of failing quietly at run time. The test prints them with a small `names` helper. It also checks that every command asked for "%1LAMP ?" has a `statusQuery`, so an Ask can never send a command that changes the projector.

The digest state moves into a `Conversation` built from the password and the random. The test passes "498e4a67" so that the greeting and digest are fixed; the session passes only the password, so it probably draws a random by default. `longestLine()` includes `kDigestLength` until the first good line and drops it afterwards. After that, a plain "%1CLSS ?" is answered without a digest. The session shrinks to match. It writes `greeting()`, uses `longestLine()`, and on Close emits `why`, writes the bytes and closes. It also refuses with a projector failure when there is no link, or when the step is Ask and the link is offline. `errorFor` goes away, and the rest of the session still needs a look against the new steps.

The edge cases the table has to pin down are these. A bad parameter such as "%1POWR 7" answers ERR2 even with unknown facts, with nothing asked. "%1CLSS ?" answers 1 with nothing known. "%1LAMP ?" with unknown facts asks for lamp-time and status together. "%1INPT ?" and "%1INFO ?" ask for input and info. Warming still refuses power with ERR3.

On the closing side, a wrong password and a missing digest both close with "PJLINK ERRA\r". A correct digest followed by a line that is not PJLink closes with nothing written, and so does a garbled line with no password set. These are exactly the cases `Conversation.take` has to get right.